The JSON reader accepts some text it should refuse. A malformed number whose leading part is too large for a double, such as "1e400e4" or "[1e999.5]", comes back as a value instead of a failure. Text with a NUL byte in it, such as "{}" followed by a NUL and "x", or a lone NUL, is also accepted, and everything after the NUL is silently dropped. Both should give no value, like any other malformed input. Callers rely on "no value" to know that a document is broken, and a quietly truncated or patched result hides that.

ParseJson first tries ParseAsIs on the text as given. When that fails, it goes to Mend, which walks the text the way the parser will. For each number it takes the longest run of characters from "0123456789+-.eE" and hands that run to std::from_chars. If from_chars reports result_out_of_range, the run is recorded and replaced with '0'. The problem is that from_chars stops at the first character it cannot use and still reports out of range for that prefix. So in "1e400e4" it reads "1e400", reports out of range, and the whole malformed run becomes "0", which the parser then accepts.

Tightening the from_chars check, for example by also requiring that the parse end at the end of the run, would not be enough. That would still accept runs that are not JSON, such as a leading zero or ".5". I will instead check the run against the JSON number grammar: an optional minus, then either a single 0 or digits, then an optional fraction with digits, then an optional exponent with an optional sign and digits. The run must match that grammar in full before it can be mended. Anything else stays in the text unchanged, so the parser refuses it as before.

The NUL case is a separate cause. The library's lexer treats a NUL byte as the end of the text, so "{}", a NUL and "x" parse as "{}". JSON allows no raw NUL outside an escape, and an escaped NUL is written as \u0000, which contains no NUL byte. So I can reject any text containing a NUL at the top of ParseJson, before either pass runs. The tests should cover "1e400e4", "[1e999.5]", a NUL with text after it and a lone NUL. The existing list of bad inputs needs to become std::string so that the embedded NULs survive. I will also add a check that a leading byte order mark is still skipped.